The random-lines and random-cells region effects (96 and 98) probably stretch well past their set duration when each shown frame takes real time to draw, as happens on a tall picture or slow display. They should still finish close to the requested duration and end on the new picture, so slow machines show the same transition at the same length.

I believe these effects move to the next piece from a step counter rather than from the clock. That would mean one line or cell per shown frame however long the frame took to show. On a 64×1080 picture with 5 ms per frame, that would run far past 500 ms. The better fix is to let each frame draw every piece whose time has come by the current clock. I prefer that to shrinking the pause, because a pause can only drop to zero and cannot win back time that drawing has already used. The final frame still has to draw whatever remains, so the picture ends exactly on the new one.

The test drives a ManualClock that advances 5 ms per shown frame, with the stop and skip flags cleared. It checks that the run takes between 450 and 550 ms, that fewer than 110 frames are shown, and that the last frame equals the new picture, for both 96 and 98.